When writing a pid line to the store fails partway, for example on a full disk or a file size limit, the partial line stays at the end of the pid file. The next line appended then merges with it, and a good record gets corrupted. A failed pid write should leave no fragment behind.

Right now `write_pid` builds one newline-terminated line and gets a descriptor from `open_pid_file`, which opens the per-process pid file with O_APPEND. It then calls `write_all`. If `write_all` fails after some bytes have already landed, it returns an error and the fragment stays in the file. Nothing ends that fragment with a newline, so the next successful append joins onto it, and whatever parses the file sees one broken line instead of a lost one plus a good one.

A shared helper, `append_whole`, is being added alongside `write_all` in another file. It trims the partial tail off again as long as it is still the file's end, and it needs the path as well as the fd. So `open_pid_file` has to hand back the path it built, which I'll do through an output parameter, and `write_pid` then calls `append_whole` instead of `write_all`. I'd rather reuse that helper than write truncation logic again here. A test should simulate a short or failing write, for instance under a small file size limit, and check that the file still ends on the previous whole line, and that a later append parses cleanly.